When a user drills from the in/out summary report into the goods in/out detail, the detail opens with the wrong date range. The summary covers the whole accounting period that holds its date, but the detail runs only from the period's start up to the picked date. Any movements after that date within the same period are missing, so the detail does not add up to the summary row. The drill-down should open the detail over the same full period the summary uses. When no accounting period holds the date, it should use the calendar month.

Today both drill-down rules that need a period go through periodStart. It runs a scalar query for min(fstartdate) from tblPeriod where the date lies between fstartdate and fenddate. It falls back to the first of the month when nothing comes back. The frmInOutSumReportResult rule then fills dtp1(0) with that start and dtp1(1) with the DTPicker1 date itself. The detail window therefore covers start-of-period to the summary's date. The summary reports the whole period, so the end bound is wrong: it should be the period's last day.

I need the end of the period as well as the start. I could add a second scalar query for fenddate beside the existing one. That means two round trips and two separate fallbacks that could drift apart. I'd rather replace periodStart with periodAround, which reads fstartdate and fenddate in one query and returns a std::pair<QDate, QDate>. The scalar helper only yields one value, so I use connection.query directly and read the first row. If there's no row, I check rs->failed() before using the fallback, so a broken query isn't mistaken for "no period". The fallback is the calendar month: the first day and first.addMonths(1).addDays(-1), which handles month lengths and leap Februaries.

The old min() picked the earliest start if periods overlapped. Taking the first row gives no such ordering. Overlapping periods probably shouldn't exist in tblPeriod, but it's worth a look. If they do, an order by fstartdate would keep the old tie-break. The date strings are still cut to ten characters before parsing, as before, so stored timestamps with a time part keep working.

The other caller, the rule that fills DTPicker1 and DTPicker2 with item codes in txt(2) and txt(3), wants period-to-date. I keep its end as the picked date and take only period->first from the new helper, so its behaviour stays the same. Nothing else in this file used periodStart. Removing the function should be safe here, though other files may need a check. The comment on the summary rule should say it covers the whole period.

Tests should cover several cases. A date inside a defined period must give that period's exact start and end for dtp1(0) and dtp1(1). A date outside every period must give the calendar month, including February in a leap year and a 31-day month. The second rule must still end on the picked date. A failing query must surface as an error, not a month fallback.